GridModel's accessors and mutators use PascalCase names such as SetRowCount, SetCell, Cell, RowCount, ColCount, TypesList and ItemName. The rest of the C++ and Qt-style code uses camelCase. GridModel should follow that convention: setRowCount, setCell, cell, rowCount, and so on. The stoichiometry test and the other grid tests must keep passing, and their behaviour must not change.

This stoichiometry test builds a Document, sizes the grid with SetRowCount(2), and applies the template. It fills the grid from the balance, writes the known value with SetCell, and runs CalculateGrid. It then reads cells back through Cell(col, row), both in valueOf and in the EXPECT_EQ on the known cell. Once GridModel's members are renamed to camelCase, those calls no longer compile. So the test needs setRowCount, setCell and cell in the same places, with the same arguments. The assertions stay exactly as they are. The tolerance on grams stays at c.grams[i] * 1e-13, and the error message in valueOf still prints the cell text.

The other callers need the same treatment. The BalanceFill, CalculateGrid and GridModel tests use setColCount, setTypesList, rowCount, colCount, itemName, typeOf, colWidth, setColWidth, typesList, defaultRowHeight and rowHeight. Production code that calls these members probably needs the same rename, and I still need to check it. Free functions such as FillGridFromBalance, CalculateGrid, ReadDecimal and ApplyTemplateFile keep their names, and so do Document's FormulsList member and the Column constants like GramCol. No behaviour changes, so no new test is needed. The existing expectations, including the out_of_range throws in the GridModel tests, are what show the rename is purely mechanical.